The encoder output panels hold very large results, often one long line such as a 20 MB Base64 string. They are slow to fill and to scroll. They should show the whole text quickly, still wrapped at the panel's width, and stay responsive. The Copy action must keep copying the exact full text.

Right now wrapAtWidth reaches into the output panel's view and treats it as a QPlainTextEdit. It sets WidgetWidth line wrap and WrapAtWordBoundaryOrAnywhere word wrap. Laying out one multi-megabyte line like that is probably what makes Base64 and escape outputs stall. The output panel's view is moving to a GlassTextViewer, which builds a row index as it goes. The old QPlainTextEdit calls won't exist on it any more, so wrapAtWidth should just call setWrapsAtWidth(true). That says what we want and lets the viewer wrap its own way. I'd rather not tune the QTextDocument settings further, since the text-edit layout is the part that doesn't scale.

EncodersView needs the GlassTextViewer header. SQLFormatterView and the tests probably need it too. The Base64 test should check that the view reports wrapsAtWidth. It should also check that the one long line splits into more than 10 rows, and that the last row ends exactly at the output's size, so nothing is cut off. Benchmarks for 20 MB feeds and scroll steps should cover the speed.